The gRPC listen stream for Firestore expects every public entry point and every handler callback to run on the main thread. Nothing checks this today, so a call from the wrong thread races on shared state and goes unnoticed. The stream should catch and report such calls right away, in the same way as other main-thread-bound code in the app, so these faults show up in tests and logs.

ListenStream's gRPC reactor runs on a completion thread. It hands batches of responses, and the final status, to m_mainThread->post. Those lambdas read shared->cancelled and call shared->handlers.onResponse or onClose. ListenStream::open and ListenStream::cancel also touch the Shared state, setting handlers and the cancelled flag. All of this is only sound if it happens on the main thread, but the code just trusts that. If a posted lambda ran elsewhere, or a caller opened or cancelled from a worker, cancelled and handlers would be raced on with no sign of it.

I'll use foundation::assertMainThread, which the rest of the project is taking up at the same time: MainThreadQueue::runPosted, Task::cancel, WatchListener and UserNotificationCenter. I'm putting it at the top of open and cancel, and as the first statement inside each posted lambda, not in the reactor's own callbacks, which are meant to run off the main thread. Checking inside the lambdas also confirms that the queue really delivers on the main thread. The foundation tests added alongside pin down how the check reports a fault: a Critical message on marlune.app that names the function and file, and in release builds one report per place. A stream test could still open and cancel from another thread and expect the check to catch it.